When a recording chosen from the recording list cannot be played, the window refuses it without saying why. A file deleted after the folder scan and a file that is not a video at all are both dropped with no message. Users need a message naming the file and the reason it cannot be played, and the window must stay usable for the next recording.

Today the refused-recording test only checks that no playback entry is made and that the window stays visible after double-clicking a vanished file and a junk file, and that a third double click still opens. The window code is gaining a path that reports an unplayable recording together with its reason, so the test has to pin down the exact text for each case. I can infer two of those texts, "no longer on the card." and "not a video.". Each message starts with the file name followed by "cannot be played:". I will use a ModalWatcher around the two double clicks to collect the modal messages. The test then checks them in order: the deleted file first, then the one whose content is "not a recording". After that, a third double click must still start playback.

The fixture's valid recording is currently just an ftyp box plus user data. Recording checks are getting stricter, probably via RecordingCondition, and that file will likely no longer count as a video without a moov box. So MakeRecording gains an empty moov box, and the good recording still opens. A damaged telemetry area is a separate refusal code, kLoadRefused, and probably deserves its own test rather than being folded into this one.